The TrueType fixture tests can't build a font with hinting tables such as "prep", "fpgm" or "cvt ". As a result, two behaviours have no coverage.

The first is what happens when the control program fails at one size. That error should be reported, and hinting should be turned off for that size only. Other sizes must stay hinted.

The second is a composite glyph whose component uses a mirroring transform. Its points need to come out mirrored and in reverse order, so that the contour direction stays right.

I want both behaviours pinned down by tests so that later regressions show up.

The test font builder writes a fixed set of tables: the core ones, plus "cmap" and "post" when they are set. There is no way to ship a "prep" program, so every fixture font runs with an empty control program. I will add a map from tag to bytes to TestFontSpec, and have BuildTestFont write each entry as its own table. That is more general than adding one field per table, and later tests can add "fpgm" or "cvt " the same way.

For the prep test I want a program that fails at exactly one size. MPPEM, a compare against a pushed constant, and an IF around a divide by zero does that. As I understand the scaler, a 20-pixel instance is hinted at 80 ppem, so 80 is the constant. The order of events matters. On the first BuildOutline at 20 px, prep only runs as part of that call, after the choice to hint has been made. So ControlProgramError should report kTtDivideByZero while out.hinted is still true. A second build at 20 px should come back unhinted. A build at 21 px should clear the error to zero and be hinted again, which shows the fallback is tied to one size and does not switch hinting off for the whole font. I reset the arena before each build so each call starts clean.

I also want to check how the hinting size maps back to device space. At 150 px the glyph is hinted at 400 ppem. In that case toDevice.a should equal FixedDiv(150 << 16, 400 << 16). I compare against the same fixed-point division rather than a hand-rounded constant, so rounding cannot make the test brittle.

For mirroring, I build a composite by hand. It has the 0xFFFF contour count and a zero bounding box, followed by one component that points at glyph 1. The flags are 0x0082, which gives byte offsets set to zero and a 2 by 2 matrix in F2Dot14. The matrix is 0xC000, 0, 0, 0x4000, so x is scaled by minus one and y by one. I turn hinting off so the result is plain scaling. The test should then fix all four point coordinates in the expected reversed order, not just the point count. Checking only the count would miss a mirror that forgets to reverse the point order, which is the bug that flips contour winding and breaks fill rules.